The Llama model panel always reads "Llama 3 Model Not Found", even when Ollama isn't running. In that state the app can't know whether the model is installed, so the heading is misleading. When the server is down, the heading should say that Ollama is not running. The explanation also only mentions summaries, but the model is needed for translations too. The text should say so and describe Ollama as what runs the model locally.

Today the constructor of LlamaModelPanel makes the heading as a local QLabel with the fixed text "Llama 3 Model Not Found". Nothing keeps a pointer to it, so refresh() can't change it. refresh() already works out notRunning, uses it to show _serverRow, and sets up the Start Ollama button. So the panel knows when the server is down, but the heading still claims the model is missing. Without a server there is no way to query for the model, so that claim is unfounded. The fix is to keep the label as a member, _heading, declared next to _infoIcon in the header with a nullptr default. Then refresh() sets its text from notRunning: "Ollama Is Not Running" or "Llama 3 Model Not Found". I'm not making a separate widget or hiding one of two labels. One label driven by the same flag as _serverRow keeps the heading and the server row in step.

The constructor still sets the initial "Not Found" text. refresh() then corrects it, so I should check that refresh() runs before the panel is first shown. The body text changes to mention summaries and translations and to say Ollama runs the model locally. A test should set the service to not running and check the heading text. It should then report a running server with no model and check that the heading goes back to "Llama 3 Model Not Found".